When the user presses a mouse button in the window and drags the pointer outside it before letting go, the program loses the rest of the gesture. The moves made off the window and the final button release never reach it, so a drag can stay "held" forever and any program that tracks press-and-release, such as painting or dragging an object, gets stuck. A drag that ends outside the client area should still deliver its moves and its release, with off-window coordinates such as negative x. Once every button is up, a click made outside the window should not be reported to it.

Today the window procedure does nothing with button messages beyond queuing them. WNDPROC routes messages such as WM_NCACTIVATE and WM_USER, but it never asks the system to keep pointer input for the window while a button is held. With nothing holding the capture, the system sends pointer messages to whatever is under the cursor. As soon as the drag leaves the client area, its WM_MOUSEMOVE and WM_LBUTTONUP go elsewhere, and the program sees a press with no matching release.

The platform already has the right tool: the window can take capture while any button is held and release it when none is. I will handle all the button down and up messages (left, right, middle and both X buttons) in one handler. It looks at the MK_ bits in WP, which describe the buttons still held after the event. If any of the five button bits is set, it calls SetCapture on state._HW. Otherwise it calls ReleaseCapture. Deciding from WP, not from which message arrived, handles overlapping presses correctly: lifting the left button while the right is still down keeps the capture. I only mask the button bits, because WP also carries the shift and control state, which must not count as a held button.

The headless driver needs to honour capture the same way, and I will have to check that it does. In particular, the press may be queued while the program has not yet pumped messages, so the capture is taken late. The driver still has to route moves and releases made before that point to the window. That ordering is the awkward case, and the test should exercise it on purpose.

The test creates a window, pumps once, then with no pumping in between it moves inside, presses, moves to a point left of the client area and below it, and releases. Draining the pointer messages must give exactly four in order: a move at (50,50) with no buttons, a left-down with MK_LBUTTON, a move at (-30,150) carrying MK_LBUTTON, and a left-up with WP 0 at the same place. Negative x is packed through a WORD cast into the lParam. A second press and release with the pointer still off the window must then produce nothing, which shows that the capture was released.